The rollback tests check two behaviours of SyncMLRestoreDBFiles separately. One is that a LUID whose item the session created and then replaced is not mapped again after rollback. The other is that a failed file restore leaves the session open for a later rollback. Nothing covers both at once. A retried rollback must also avoid re-mapping the deleted creation, and a regression there would go unnoticed. I want that combined case pinned down without keeping a near-duplicate test.

UpdatesOfDeletedCreationsAreNotMapped saves the database files and adds a new temp record LN1. It journals an update of LN1 from NEW1 to NEW2, then runs a single successful rollback. It expects exactly one recorded deletion and the database bytes restored to the saved copy. AFailedRestoreIsNotReportedDone shares the same setup up to the save. It then maps NEW1 to LN1, adds LN1 as a new record and makes the first "Copy" fail. It expects the first SyncMLRestoreDBFiles call to return 0 and a second call to return 1. The two tests overlap heavily. The only rollback path that exercises the retry never sees a journalled update of a LUID the session itself created.

I'm folding the first test into the second instead of adding a third one. The setups are nearly identical, and the interesting question is whether a resumed rollback still knows to drop the replaced creation. A second rollback might rebuild its view of the journal and tie LN1 to NEW2 again. To cover that, I add the JournalSyncMLUpdate of LN1 to the failing-restore test, after the temp record is added and before the copy failure is armed. I rename the test and rewrite its comment so it states both guarantees.

The combined test must pin several things down. The first restore reports 0 and the second reports 1. After the second call, I carry over the checks from the removed test: exactly one entry in deleted_ and database bytes equal to the saved copy, so LN1 is not mapped to the replacement. I still need to confirm the tail of the merged test asserts these after the retry rather than after the failed attempt. Nothing else in the file should need changing.